The article file import tests each carry their own copy of the same scaffolding. There is a helper that turns text lines into an import plan, a listener that cancels the engine at some count of new articles, and an environment that builds a product table, a CSV source and the import options, then resets the globals afterwards. These copies have already drifted: different cancel counts, different option defaults, different cleanup. I want one shared version that every test file uses. The tests should keep their current behaviour, and new tests should be cheaper to write.

Right now this test file defines its own `plan` helper, which builds a `ScriptBlok` by setting each text line on a new `clsScriptRegel`. It also has an `Annuleerder` that calls `Cancel()` on the engine when `NieuwOnderdeel` reports 2. Its `Omgeving` makes a {3, 40} product table by default, sets `KolomSoorten` to {1, 2}, turns on both price changes and new articles, and resets `gImportOpties` and `gLeverancier` in the destructor. A sibling test file has almost the same code. Its differences are that it cancels at 1, uses columns {1, 2, 10, 0}, sets the options through `opties()`, and resets only `gImportOpties`.

I'm moving all of this into the shared test header that already holds the opened-up engine and the recording listener. The plan builder becomes `maakPlan`. `Annuleerder` gets a `bijNieuw` threshold that defaults to 1, so this file sets it to 2 where it used to be hard-coded. `ImportOmgeving` takes the column map and an optional version. It enables both options through `opties(true, true)` and resets both globals. I chose a threshold field over a template or a per-file subclass because only the number differs.

The sibling file changes in two ways. It now starts with both options on instead of the defaults of a fresh `clsImportOpties`, and it also resets `gLeverancier`. Its tests probably set the options explicitly through `opties()`, but that still needs a look. The header needs includes for fixtures, `clsBron2`, globals, the UI recorder and the test environment. In the engine I'm also replacing the file-local `veldRegels`/`isJa`/`argumentOfLeeg` with the public `VeldRegels`, `HeeftJa` and `ArgumentOfLeeg`, so tests and engine read VELD lines the same way. The existing tests should pass unchanged. The cancel test in particular must still stop after the second new article here and after the first in the sibling file.